Two backup test files each define a local `snapshot` helper that only forwards to the shared `filesWithBytesBelow` helper. The extra name adds nothing. It also makes a reader check whether the test compares something other than the shared helper's result. The tests should call the shared helper directly so the comparisons say plainly what they check, with test behaviour unchanged.

In the auto-backup test, `snapshot(root)` just returns `filesWithBytesBelow(root)`. It is used to capture the data folder and the generation folder as a `Snapshot`, which is a `QMap<QString, QByteArray>`. The crash test has the same one-line wrapper, used in `faults` and in the crash loop. The wrapper does no filtering or normalising, so replacing every call with `filesWithBytesBelow` keeps each comparison the same.

I keep the `Snapshot` alias. It still names the map type for `data`, `usersOwn` and `now`, and it is part of `faults`'s parameter list. Another option is to move a shared `snapshot` into the common test helper, but `filesWithBytesBelow` already lives there and has a clearer name, so a second name for it would be redundant. Edge cases are those of the helper itself, such as hidden files, nested folders and comparing an empty map against a missing generation folder. Those stay exactly as before because the same function still runs. I should grep other test files for any other `snapshot` wrapper. No new test is needed: the existing assertions in `TestAutoBackup` and `TestBackupCrash` must still pass unchanged, which shows the substitution is behaviour-neutral.